The archive importer's options carry both the source kind and a server address. Every caller that imports old tables has to leave them at their defaults. Every caller that moves a one-computer data directory onto an archive server has to remember to set both. The two jobs share one options struct, so it is easy to build a half-configured import. For example, a server can be given for an old-tables import, where it means nothing, or a data-directory move can be started with no server. Moving a data directory to a server should be its own clearly named operation, taking the old directory, the new directory and the server. The plain import should no longer expose fields it never uses.

Today `ArchiveImporter::run` takes an `Options` that mixes two jobs. `source` selects between `OldTables` and `DataDir`, and `server` only matters for `DataDir`. Inside `run`, `local` is derived from `o.source`. The server address then drives the refusal when it is empty, the probe through `DataDirSettings::setServerAddress`, the `otherLaboratory` check, `DataDirInitializer` and the `ServerArchive::address` comparison. The `Importer` class reads `o_.source` in two places: when opening the old table and when guarding against replacing server-side content. The callers that do the move (the init tool and a test helper) fill in four fields by hand. Nothing stops an old-tables caller from setting `server` or `source` wrongly.

My fix is to drop `source` and `server` from the public `Options` and add a static `moveToServer(oldDir, newDir, server, progress)`. The move-specific switches then stop being part of what a general caller can set. `merge` and the other options stay in `Options`, because the plain import still uses them. `run(options, progress)` keeps its signature and always means old tables.

Internally I don't want two copies of the long run body. I'll move it into a free function `runJob` in an anonymous namespace. It takes a small `Job` struct holding a copy of the `Options`, the `Source` (defaulting to `OldTables`) and the server string. Every `o.source` becomes `job.source` and every `o.server` becomes `job.server`; everything else keeps reading `o`, bound as a reference to `job.o`. One alternative is keeping the fields and adding `moveToServer` as a thin wrapper, but that leaves the confusing fields exposed. Another is giving `run` extra parameters, but that spreads server concerns into every import call. The Job struct keeps the change mechanical.

Because `runJob` now sits outside the class, unqualified names it used as a member break. `Outcome` and `Source` need local using-aliases, and `ReportFile` must be written as `ArchiveImporter::ReportFile`. I'll check that nothing else in the body relies on member-scope lookup, such as private helpers or `convertRow`. `Importer` currently reads the source through `o_.source`, so it needs the source passed into its constructor and stored as `source_`. I'll pass `job.source` where the importer is built, before the per-table loop. The `Options` reference it holds points into the `Job`, which outlives the importer, so that stays valid.

The callers change with it. The init tool's `--from-local` path and the test helper `moveLocal` both call `moveToServer` directly, and the header documents the move there rather than on the removed `server` field. Any other code that sets `Options::source` or `Options::server` will stop compiling, which is the point. I still need to search the project for such uses, including the GUI if it offers the move.

Behaviour should be unchanged. Tests should confirm that `moveToServer` with an empty server still refuses with the "nu s-a dat serverul arhivei" message. They should check that the same old and new directory is refused, and that an existing new directory naming a different server is refused. A fresh or empty new directory should become a station of the server, and a server table already holding foreign content should be left alone and reported. They should also show that `run` with plain options still imports old tables and writes the report file into the new directory.